Textures whose embedded image is stored in a video element don't get their content when the texture and the video agree only on the absolute path, or when one side's relative name is empty. The image then seems missing even though the file carries it. Textures should resolve embedded content through either stored name.

Right now `fill_textures` builds a map from each video's `filename` to its `content`, but only for videos that have both content and a non-empty `filename`. A texture that still lacks content after the earlier loop is then looked up by its own `filename` alone. The `absolute_filename` is ignored on both sides. So a texture matching its video only by absolute path, or with a blank relative name, gets no data. The fix is to key the map by both `filename` and `absolute_filename` of each video that has content. `try_emplace` keeps the first video registered under a given name, so earlier videos still win.

On the texture side, I try `filename` first and then `absolute_filename`. I stop at the first empty name or once content is found, so content already set by the earlier loop is never overwritten. A relative name can now match a video's absolute name, and the reverse too, since both sit in one map. That seems acceptable, and it probably only matters when the two strings are identical.

Tests should cover:
- a texture matched only through `absolute_filename`
- a texture with an empty relative name
- a texture that already has content staying unchanged
- the first video winning when two videos share a name

The new `extract_media` also reads video names and content, and it may be worth checking that both agree on which videos count as embedded.